After a dialog closes, the lists on the main screen under it are not painted back whole. Dark panels show through list boxes, white labels vanish on the list's paper, header values like "0x0C" are clipped, and release dates carry a line break. The main screen should look right when a confirm dialog is declined and after a run's result is dismissed, and a screen test should guard this.

The screen test for one matching pair currently confirms straight through with LEFTARROW and ENTER. After the run it presses ESC and then the power key with only waits in between, so the main screen is never captured once a dialog has closed. That is where the damage shows. When the parent repaints, a ListBox drawn with it keeps whatever an earlier sibling, such as a dark panel, left underneath, because its _draw_ ignores the redraw flag. The CF labels use colour 15, which does not show on the list's paper. width_OsfDetails is a fixed 22 pixels, too narrow for "0x0C". Osf::init cuts values only at '=', so "\r\n" ends up in texts such as releaseDate.

In the test I first decline the confirm dialog with ESC and shoot "declined", which should match the plain main screen reference screens_main_one_pair. Then I press ENTER, LEFTARROW and ENTER to carry on with the run. After the result is dismissed with ESC, I shoot "after" and compare it to screens_main_after_run, and only then press the power key that ends the program. The never.png check keeps its meaning: the second power key still has to exit before that screenshot. The other fixes belong in their own files. The list box fills its own rectangle when it is drawn with its parent. The labels take the value ink. The detail width runs up to the scroll strip. Value parsing stops at CR or LF, and OsfTest's expected strings lose their line ends.